Exporting changes today means writing into the game's own files, which is not how players share or install modifications. I want an export that writes a separate mod folder and leaves the game folder byte for byte untouched. Replaced sounds should land in the form the mod loaders expect. A sound longer than its original needs a slot table in the mod that gives it room. A packed stream should come with its matching lookup file, both working with the existing stream tool. The folder should carry a readme that describes each change.

The window can already replace entries in an unpacked archive and save them. The end-to-end tests cover replacement, survival across save and reload, and the case where an obstacle must lose nothing. What is missing is an export that goes out as a self-contained mod folder and never writes into the game directory. I plan to drive it from the window as ExportModFolder. It asks for a target through the dialog queue and reports in the status bar "The changes were exported as a mod folder to " followed by the path.

There are two kinds of archives, and the test data already distinguishes them with bankRow. A negative bankRow marks a packed stream. For an SFX bank, the replaced sound goes into a subfolder named after the bank, GENRL here. It is written as 16-bit PCM mono WAV at the replacement's own samples, since that is the form the loaders read. The harder part is length. BankSlot.dat holds a two-byte count and then fixed 4820-byte records. The size sits at offset 4 of each record and the running offset at offset 0. If the new sound is longer than its slot allows, the mod needs a copy of BankSlot.dat where that slot is grown to at least the new byte count. Offsets then have to become running sums again. Other slots must keep their sizes, including a deliberately huge one (0xF0000000), so the arithmetic must not overflow or clamp it. The file length must stay the same. The user should get an information dialog starting "Some sounds are longer than their originals." so they know the slot table ships with the mod.

For a stream, the mod folder should contain exactly the repacked CH, TrakLkup.dat and README.txt. I would rather produce these with the same format the kivo_stream tool understands than invent a parallel writer. The test should then prove round-tripping. It copies the exported lookup plus the game's StrmPaks.dat into a scratch folder, runs the tool with -e to extract, and checks the entry matches the replacement. It then runs -i to reimport and compares the rebuilt stream and lookup byte for byte with the mod's.

The readme lists each archive under a "== folder ==" header, with "entry: " lines carrying a real description. It must never fall back to "(no description)".

For the test, a full snapshot of the game tree before export must equal the snapshot after it. That pins down "leaves the game alone" far better than checking single files. I build a three-slot BankSlot.dat: a tiny slot of 2 bytes, one exactly the original sound's size, and the huge one. I replace with a tone of 200000 samples, so the middle slot must grow. The first slot should still be 2, and the third slot's offset should become 2 plus the grown size. For the stream row, I reuse the existing WriteReplacement helper to get a valid replacement file. Both archives run as data rows of one test.

The test reads the grown table's little-endian fields, which needs QtEndian. The new slot pair goes next to the other replacement tests. The window, the dialog stub's path queue and Log all need to support this flow, and I still need to check whether they already do.